The words a user sees when an ALSA sound device fails ("Устройство <device>: <reason>") are built by hand in several places: twice in the capture loop and once again in the sound output's failure path. Because of this, the message can drift from place to place. It should be worded one way wherever a device fails, and each place that ends a capture should do so in the same manner.

In captureLoop there are two paths that end the capture. One is a wait that fails when there is nothing to read. The other is a recover that fails after an xrun or a read error. Each path sets c.ended, then posts to the GUI thread a call to c.failed with RU("Устройство ") + c.device + ": " + alsaReason(code), then returns. AlsaSoundOutput::fail builds the same string on its own. I'll put that wording into a shared helper, alsaDeviceFailure(device, error), next to alsaReason, and declare it in that helper's header. The output failure path and the capture loop will both call it.

Inside the loop I'll add a local lambda, end(error), that captures c. I'm not using a free function because it has to read c.device and c.failed and call c.toGui, and the lambda keeps the ordering in a single place. That ordering is: set c.ended first, so the watchdog is quiet before the report is posted, and post after that. The return has to stay at each call site, since a lambda cannot leave the loop. The code passed in stays the same as before, w on the wait path and int(n) on the recover path, so the message text does not change. A test should check that both paths still end the capture and report "Устройство <device>: " followed by ALSA's reason for that same code, and that the output's failure text stays identical.